When the run logs in the work folder cannot be created, the error names only the file ("Cannot open temporary print file -- bigfile.tmp") and never says where it is or why it failed. Worse, if the disk fills while a run is writing, nobody is told: the logs are closed at the end without any check, so a truncated file looks like a finished one. Each log failure should name the full path and the system's reason, and a write failure should be caught when the log is closed. The first such failure should be available to the run's caller.

Today createLog opens each of bigfile.tmp, outfile.tmp and infile.tmp with a plain fopen in "w" mode. On failure it shows "Cannot open temporary print file -- " plus the reported name, which is still "iofile.tmp" for the outgoing file. It shows no path and no cause. finish() writes "Dooone\n" to each open file and drops it through reset(), so the FileCloser closes the file and any fclose result is lost. Output is buffered, so a full disk usually appears only at that final flush. That is why a cut-short log goes unnoticed.

For creation, I open through openWorkFileForWriting rather than raw fopen. It accepts only a regular file, created for the user alone, and sets errno when it returns null. I add a "<path>: <strerror>" line to the existing dialog text and keep the old wording and the "iofile.tmp" name. createLog also gets a failure string and fills it only while it is still empty, so the first file that fails wins. RunLogs therefore needs m_workDir, m_failure and m_writeFailure. They must be declared before the File members, because the constructor's initialiser list passes m_failure into createLog while the files are built. A member declared later would still be unconstructed at that point.

For finish(), I cannot keep using reset(), since the deleter hides the close result. Instead I release() each file, write the marker, read ferror, and call fclose myself. If either reports an error, I record path and cause in m_writeFailure, and in m_failure if that is still empty. errno may be zero after a stream error, so I fall back to EIO then. The order stays events, incoming, outgoing, and release() leaves each File null, so a second call to finish() still does nothing. I show no dialog here for a write failure. Creation failures are reported at once, but a write failure is returned through writeFailure(), and the run's finishing code reports it once as "Cannot write …". That code also combines it with the plot file's own failure and keeps the first into the output's fileFailure. runSimulation clears fileFailure at the start.

Tests should pin down several behaviours. A missing work folder should give a creation message ending in the path and "No such file or directory". failure() should return the first of several files that fail. A non-regular file in place of a log should be refused. writeFailure() should stay empty after a clean run, and a second finish() call should have no effect. It still needs a look whether the "w rather than wt" comment still matches how the new helper opens the file.